The access log is written through Qt's file classes, and that shows at the edges. A new log gets whatever permissions the umask allows, although it records who was granted or refused access. If the log path is a pipe, a device or a directory, writing an entry can hang or write somewhere odd. A failed or partial write can leave half a line that runs into the next entry. The size check that trims the log can throw out of code that only wanted housekeeping. The log should be owner-only, append whole lines or nothing, refuse anything but a regular file, and report trim failures as a message instead of an exception.

Today `WriteAccessLogEntry` opens the log with `QFile` in `WriteOnly | Append`, writes one CP1252 line and flushes. A file created that way takes its mode from the process umask, so on a loose umask other users can read the log. `QFile` also opens whatever sits at the path: a FIFO with no reader blocks the open, and `QFile` does not check that the target is a regular file. If `write` returns less than the line, the partial bytes stay in the file and the next entry is glued onto them. `ClearLog` and `TrimAccessLog` go through `QSaveFile`, and `TrimIfOversized` lets any error from the trim escape to its caller.

For appending I go to POSIX calls directly, because Qt cannot express what I need. I try `open` with `O_CREAT | O_EXCL` and mode 0600 first. If that succeeds, the file is new and mine, and I `fchmod` it to 0600 so the umask cannot narrow it. If it fails with `EEXIST`, I reopen the existing file without `O_CREAT`, adding `O_NONBLOCK` so a FIFO cannot stall the open. Either way I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I report that case with `EISDIR` as the reason, which matches a directory exactly and is close enough for other non-regular files. `O_CLOEXEC` keeps the descriptor out of any child process.

The write is a single `::write` of the whole line. If the count differs from the line length and is above zero, I `ftruncate` back to the size recorded by `fstat`, so the log ends on a full line again. When `write` reports a short count rather than −1, there is no errno to show, so I use `ENOSPC` as the likely cause. The truncate is best effort: its result is deliberately ignored because I am already on the error path. I also check the return of `close`, since some filesystems report deferred write errors only there.

To get a readable reason from an errno I change `fail` to take a plain message, the file name and an error number, and pass it through `SystemReason`. This means every call site supplies an errno instead of a `QFileDevice`. For replacing the whole file in `ClearLog` and `TrimAccessLog`, I use the `AtomicFile` helper that the settings and file-copy code are moving to, rather than keeping `QSaveFile` here alone. Before the trim I call `RemoveDeadTemporaries` for names starting with the log's name plus ".~", so leftovers from an interrupted rewrite do not pile up next to the log. `AtomicFile` reports through `Error`, so I wrap that message as "Cannot rewrite the access log: …".

`TrimIfOversized` becomes `noexcept` and returns a `QString`: empty when nothing went wrong, otherwise the exception's text. The header declaration and every caller have to change with it. Callers should probably log or show the message, and nothing should rely on it throwing any more.

Tests should pin down several things. A freshly created log has mode 0600 even under umask 0. A FIFO or a directory at the log path makes the write fail promptly with an error and never hang. Appending to an existing log keeps its earlier lines and adds exactly one CRLF-terminated line. Clearing leaves an empty regular file. Trimming keeps the last lines and removes stale ".~" temporaries. An oversized log that cannot be rewritten makes `TrimIfOversized` return a non-empty message rather than throw.